When a texture is added to a TextureTable under a name that is already taken, the earlier texture drops out of the table. Any reference still held to it keeps working, but nothing ever destroys it. The holder must delete it by hand, or its GPU object leaks. The same happens with replaced geometry in a GeometryGroup. I want a replaced entry to stay usable through its existing references until the table or group is cleared. At that point it should be destroyed along with everything else, and its references should become invalid.

Today AddTexture builds a new texture, wraps it with TextureRef::Adopt around a TextureResource, and simply assigns it into m_textures under the name. If an entry already sat there, the map stops tracking it. Clear only walks m_textures, so that older texture never gets DestroyTexture and its resource object is never cleared. The existing test shows the burden this puts on callers: it ends by deleting the first texture itself.

I don't want to destroy the old entry at the moment it is replaced. The header promises that an earlier entry's references keep working, and callers rely on that. So I keep ownership in the table without keeping the name. I look up the map slot by reference. If it already holds a valid ref, I push it onto a new m_replaced vector, then overwrite the slot. Clear then treats m_replaced the same way it treats the map: for each ref that still holds a texture, it calls DestroyTexture, clears the resource object, and finally empties the vector. An entry that was already removed through RemoveTexture reports a null Get, so it is skipped rather than destroyed twice.

Alongside this, the resource wrapper API is moving. Creation goes through TextureRef::Make instead of Adopt plus an explicit TextureResource, and emptying a resource is spelled Clear instead of Empty. That touches CreateRenderTargetTexture and RemoveTexture too. GeometryGroup needs the identical treatment. The tests should check that after Clear, both the replacing ref and the replaced ref are invalid, with no manual delete or DestroyGeometry left to the caller.